When standard input cannot be read, as when it is a directory or a closed descriptor, the command line treats the failure as the normal end of the input. It then answers as though the input were complete, or quietly gives a partial result, and it reports nothing.

A read error should end the run with one line on standard error naming the cause, and exit with status 1. Lines read before the error should still count. The line the error cut off should be dropped rather than used as a last line. A user has to be able to tell a truncated input from a finished one.

Today the read function that LineReader takes returns only a byte count, and 0 means the end of the input. A read that fails has no other way to report it, so standard input probably maps its errors to 0. next_line then cannot tell the two apart. It sets at_end_, breaks out of the read loop, and hands back whatever partial line it holds as a final line without a line feed. A list mode then answers over a truncated set as if it were whole.

I'll make the read function return a small result that holds a count and an errno value. I'm choosing this over throwing from the callback because the reader, the string source read_from and the test helpers all stay plain value-returning lambdas, and the caller can decide how to report. The reader stores the error and exposes it through error(). On an error, next_line empties the chunk and returns nullptr at once, so the cut line is dropped rather than returned. It sets at_end_ so that later calls keep returning nothing and never call read_ again. An error on the very first read must behave the same way. A clean end keeps the old behaviour, and a last line without a line feed still counts.

Every Read source has to adopt the new return type: read_from, the chunked test source, and the file-descriptor reader in standard_streams.h. The file-descriptor reader should pass errno through, and it probably retries on EINTR. The callers in the command line need a look too. They should print "无法读取标准输入:" with the strerror text and exit with status 1. --print keeps the answers it already gave, and the list modes print nothing. Tests should pin down several things: lines before the error are returned, the partial line is gone, error() holds EIO, read_ is called no more after the error, and a clean input leaves error() at 0. A shell test can feed a directory or a closed descriptor.